Opening a very long document in the viewer sends its entire extracted text to the front end every time, however large it is. Each open also extracts and normalises the file again, even when nothing about it has changed. Long files should be shown in part, capped at a few megabytes. When a passage is cited, the part shown should be the one around it, with the highlight in the right place and a note saying the document was cut. Reopening an unchanged file should reuse the text already prepared rather than reading it again.

Today `get_document_view` does three things whenever the document has a path. It calls `stat` only to check the file exists. It runs `rag::extract_text` and `rag::normalize_ws`. Then it returns the whole result as `fullText`. With a snippet it searches the normalised text, converts the byte position to UTF-16 units for `matchOffset`/`matchLen`, and falls back to the "may have changed" note when the snippet is not found. There is no cap on size, so a multi-megabyte document is shipped whole. Nothing is remembered between calls, so flipping between citations in one long file re-extracts it each time.

I want two separate pieces. The first is a text source, `view_text`. It opens the file through `posix::open_regular` with `rag::kMaxDocumentFile` as the limit, which replaces the bare `stat`. It builds a key from the document id, `st_size` and the modification time in nanoseconds, then drops the descriptor and asks a cache held on `ctx.state`. On a miss it extracts, normalises and stores a `shared_ptr<const std::string>`, so a cached text is shared and copied only for the part a view sends. The cache itself keeps one entry per document, evicts by total bytes and refuses texts larger than its budget. It is new, and the state object has to own one, so that wiring still needs doing. I accept the known weakness of keying on size and mtime: a rewrite that keeps both shows stale text. Hashing the content would defeat the point of not reading the file.

The second piece is `window_of`, which decides what part of the text is sent. If the text fits in `kMaxViewText` (4 MiB), it sends all of it. Otherwise the window starts `kContextBeforeMatch` (64 KiB) before the passage. That start is clamped to `full.size() - kMaxViewText`, so a window near the end still carries the full 4 MiB. Both ends are stepped back over UTF-8 continuation bytes so no character is split. Stepping the start back can only move it earlier, so the match stays at or after it. The end step does nothing at the very end of the text, because `char_start` stops at `full.size()`. The offset is now measured in UTF-16 units from the window start, not from byte zero.

`cut_note` gives one of two messages. "first 4 MiB of text" is used when the window starts at zero, and "the part around the cited passage" otherwise. When the snippet is not found I show the head of the document. If that head is cut, I append the cut note after the existing "may have changed" text so the reader learns both facts. That note moves into `kChangedNote`. When no snippet is given, the view is also capped from the start.

Separately, `document_name` can use `posix::last_component` instead of its own hand-rolled walk over slash-separated parts, falling back to the lossy whole path as before. The path helpers are probably being gathered into one posix module that other code now shares. The import error messages seen by tests gain an `open(path):` or `read(path):` prefix, and those expectations need updating.

A test should build a document over 6 MiB with a unique marker placed past 5 MiB. A plain view should return at most 4 MiB, be a prefix of the original, and carry the "first 4 MiB" note. A view with the marker as snippet should put the marker exactly at `matchOffset` in the returned text, with the "around the cited passage" note. For the cache, rewrite a small file with the same length and restore its mtime; the old text should still come back. After bumping the mtime by a second, the new normalised text should appear.